Amounts that a station sends with a third decimal, such as 33.335 or 1000.005, are not stored consistently. After a payment, credit note, pending note or giro step, the invoice row's paid and credited totals can disagree with its own entries, with the payment log and with the outlet summary. An invoice paid off by its "open" amount may also fail to leave the card cleanly for the archive. Each request's amounts should be taken to the cent once, when the request is read, so every row it writes holds the same cent value and the books reconcile after every step.

Today the request writers read amounts in different ways. The AR card writer for imported entries reads tax with `r.number(kTax)` and then works out sales as `text::Cents(r.number(kGross) - tax)`. So sales is rounded, but tax and the other columns go in exactly as the text gave them. The pending-application booking sets `booking.amount = r.number(kApplyAmount)`, which is also unrounded. For two-decimal amounts this does no harm. A value like 33.335, though, lands as 33.335 in one row, while another path rounds it to the cent, and the running totals drift apart. Two payments of 33.335 leave the card saying one thing and the entries, log and summary saying another. The final "open" payment then settles against a balance nobody else agrees with.

One fix the existing code points toward is to sprinkle `text::Cents` at each write site, the way sales already is. I don't want that. Rounding a difference and rounding its parts can disagree by a cent, and every new column is another place to forget. Instead I'll have each amount read to the cent once, through `r.amount(...)`, which I take to be the cent-rounding reader. For the imported card entry I'll gather gross, tax, payment, credit note, discount and other discount into one small struct built from the request, so the card, summary and log all take the same values. Sales stays as the cent of gross minus tax. The pending-application booking switches to `r.amount(kApplyAmount)`. Other writers that read money with `r.number` still need a look. `AppendPendingRow` will take its confirm number from the caller rather than reading it from the record, probably so the pending row carries the key the caller resolved.

The test should pin down the invariants, not just the final numbers. After every step, the invoice row must sit either on the card or in the archive, never both. Every entry's PaymentAmount and CreditNoteAmount must already be a cent value. The invoice row's paid and credited totals must equal the cent of its entries' sums. The payment log for the outlet must match paid plus credited. The summary balance must equal the card row's balance, or zero once settled. For a settled invoice, the entries must carry sales plus tax. The archived row's payment columns may be zero or may repeat the carried sums, and I'll accept either.

The cases cover every request kind. Payments, credit notes and direct notes of 33.335 twice, then the rest. A pending note saved at 100 and applied at 33.335 twice. Pending notes saved at 33.335 twice, where the pending summary and pending rows must both show 66.68. A giro cleared in thirds, and a giro registered and cancelled. A giro registered at 33.335 that must show 33.34. A clearance of 100.006 on 100.01 that settles it.

For the final step, the station should send what it would actually see. So "open" and "giro" resolve from the invoice row's balance or GiroAccepted, formatted through `text::Cents` to two places.

The edge I most want fixed is 1000.005 against 1000.01 open, as both a note and a payment. The row must read 1000, not 1000.01, and the invoice must stay open. This records what `text::Cents` gives for a half cent that is not exact in binary. The test should expect that rounding rule's result and not a decimal half-up I might assume.